When the MSSP is set up as an I2C master and drivers are requested, the generated SDCC source for the PIC16F877A has no I2C routines, so users must write start/stop/byte transfer code themselves and usually end up with loops that hang forever on a missing device or a stuck bus. The output should include ready-made master routines: single steps plus whole register writes and reads. They should never block indefinitely and should report no-acknowledge, bus collision or timeout. The size note at the top of the file should reflect the added code.

Today this generated file configures the chip and gives driver routines for the serial port (the sci_* buffer functions and putchar) and for the A/D converter. The header note puts the drivers at about 762 program words and 53 bytes of RAM. With the MSSP in I2C master mode and drivers asked for, nothing for I2C comes out. So the output stops short exactly where a user most needs help: the MSSP master sequence with SEN, RSEN, PEN, RCEN and ACKEN is easy to get wrong.

I will emit a small set of routines: wait, start, restart, stop, write one byte, read one byte, and two register-level transfers that write or read n bytes starting at a register. A single global i2c_error holds the error, with three defined codes for no-acknowledge, collision and timeout. The obvious alternative is for each step to return a status that the caller tests before going on. But SDCC's pic14 port keeps every function, and each call costs five words with its page selects. So I keep the error sticky instead. i2c_start clears it. Writes and reads do nothing once it is set, and a read then returns 0xFF. A register transfer therefore runs straight through and reports once at the end, and the bulk routines stay short.

The wait is the delicate part. Polling SSPIF would be the textbook choice, but an MSSP interrupt branch in the user's interrupt routine may clear that flag, and then the driver would spin forever. Instead I poll the module's own busy state: the low five bits of SSPCON2 (SEN, RSEN, PEN, RCEN, ACKEN) plus R_W in SSPSTAT. The loop counter is an unsigned int starting at zero and pre-decremented, so it gives up after 65536 polls and records the timeout. A set BCLIF is cleared and recorded as a collision. In a byte write, ACKSTAT is checked only when the wait itself succeeded, so a timeout is not relabelled as no-acknowledge.

Some edge cases need care. The read routine takes an ack flag, and in the bulk read I pass the decremented remaining count, so every byte but the last is acknowledged and the last is not, as the protocol requires. With n of zero, the loop body never runs. Restart and stop are issued even after an error, so that the bus is released. The read address is the write address with bit 0 set, and the comments say that addr is the write address.

Outside this file, the generator needs to know that SEN, RSEN, PEN, RCEN, ACKEN, ACKDT, ACKSTAT, BF and R_W are bits that drivers use but setup never writes. They should be named through their registers and never folded into a written value. Only the chosen mode's drivers should be written, and an SPI slave gets none, since the master drives the transfers. The size note at the top changes to about 1094 words and 69 bytes of RAM. The same 40-byte buffer figure stays as is. The tag on the first line also changes with the output. What that tag encodes is unclear to me.

The tests should pin down that SPI master gets only spi_transfer and I2C master gets all seven I2C routines. An SPI slave, drivers turned off, or the Classic form should get neither. The "驱动函数约占程序存储器" note should appear exactly when some driver is generated. This file itself serves as the expected SDCC output for the I2C case.